While a port is being opened, it reports itself as connected before its settings (queues, line, timeouts) have reached the device. Anything that checks Connected during configuration may treat the port as ready and write to a half-configured line. Connected should become true only after configuration has fully succeeded.

In OpenSteps, connected_ is set to true right after OpenDevice and before ConfigureAll runs. It has to be set that early because SendSettings checks connected_ to decide whether a setting goes to the device at all. ConfigureAll needs that check to pass, so the flag does two jobs. As a result, Connected() already returns true while the line is still being configured. I could keep one flag and special-case the configure path in SendSettings, but that just hides the same confusion in another place. A second atomic, deviceOpen_, is cleaner. It is set when the device opens, it is what SendSettings gates on, and connected_ is raised only after ConfigureAll returns.

If ConfigureAll throws, deviceOpen_ must be cleared along with CloseDevice. CloseSteps must clear both flags. The test hooks the line's configure callback to record Connected(). It expects false during Open and true afterwards. It also checks that a later SetBaudRate still reaches the device at once and sees Connected() as true.